The arm-pose rendering test still treats the harness's `Case` as the whole scene. It reaches through `scene` both for the body and pose and for view-only state such as which trajectory is selected. The project is splitting view state (selection, camera, markers, axes) out of the case data. This test needs to follow that split so it keeps compiling and stays meaningful. It must keep checking that a posed arm is drawn where it should be, that only the arm's trajectories follow the pose, and that picking selects the right trajectory.

At present the fixture keeps one reference, `Case& scene = h.Scene()`, and does everything through it. It loads the arm mesh with `scene.GetBody().LoadMesh`. It sets the pitch, reads `ArmPoseTransform` and calls `ResetPose` on the body, and it asks `scene.GetSelectedTrajectoryNumber()` after each pick. Selection now belongs to a separate view-state object, and the harness is probably gaining `GetCase()` and `GetView()` in place of `Scene()`. So the old accessor and the selection query on `Case` will go away, and this file must follow.

I'll replace the single member with two: `Case& theCase = h.GetCase()` for the data and `ViewState& view = h.GetView()` for the presentation. I'm renaming `scene` to `theCase` rather than just retyping it because "scene" now misleads: the object no longer holds the whole scene. The sibling test files use the same names, so the fixtures read alike. Body work (mesh loading, `SetPitch`, `ArmPoseTransform`, `ResetPose`) stays on `theCase`, since pose is model data. The three selection checks move to `view`.

One thing to get right is member order. `theCase` and `view` are initialized from `h`, so they must be declared after `RenderHarness h`. I keep them after it, as `scene` was. The `PickPoint` helper and any other helpers that touched the selection probably need a look too, so they act on the harness or the view and not on `Case`.

The test's assertions stay as they are. The trajectory at the posed position picks as 1, the trunk trajectory picks as 2, and the arrow's old rest place at (-0.2, 0.9, 0.53) picks nothing and selects 0. The same pixel is checked before and after `ResetPose`. If the split moved anything that picking relies on, these checks should catch it, because picking writes to the view while the geometry it hits comes from the case.